Finding all matches of a simple expression in a large text is slow when the matches are short and many. Most of the time goes into our own per-call bookkeeping around each engine call rather than into matching. The find-all should be substantially faster for this case. Every match offset, every capture-group offset and every error (runaway, match limit, cancellation, invalid UTF-8) must stay exactly as it is today, for JIT and interpreted expressions, with and without a literal prefilter.

Each start position in the find-all loop currently goes through `matchWithin`. For a start whose block (sized by `stretch`) ends before `last`, that function walks back from `blockEnd` over UTF-8 continuation bytes to find where the last character begins. It then recomputes the match-limit share from `m_limits.stepsPerCall`, `useJit` and `stretch`, compares that share and the offset limit with what is already set on the match context, and only then calls the engine. With thousands of short matches inside one block, every one of them repeats the same backward scan. That scan reads a byte near the block end, well ahead of the current position and probably out of cache. It also repeats the same shift and clamp, and the whole wrapper costs more than the JIT match itself.

Both values depend only on the block, not on the start, so I'll cache them. I'll keep the character start keyed by `blockEnd`, scanning back toward 0 instead of stopping at `from`, and take `max(from, charStart)` as `callLast`. That gives the same result the old bounded loop gave, and it is reusable for any start in the block. I'll key the share on the pair (`stretch`, `useJit`). The text does not change during a run, so these caches never go stale.

Caching alone still leaves the function's control flow on every match. So I'll also record, after each engine call, the range of starts `[quickFirst, quickEnd)` for which the engine's current settings are exactly what a fresh call would set. That range runs from `from` up to that call's `callLast`, because every start in it falls in the same block and so gets the same limit and offset limit. I only fill the range when the call was a plain find-all call (`last == text.size()`), the JIT is in use, and `PCRE2_NO_UTF_CHECK` is already set. Otherwise I leave it empty. This matters because the first call must go through `pcre2_match` to validate UTF-8, and prefiltered calls use a different `last`. In the main loop, when there is no `finder` and the start lies in that range, I'll call `pcre2_jit_match` directly using pointers captured up front.

If that direct call returns a match, nothing else needs doing. If it returns zero or less, meaning no match, a limit hit, the JIT stack limit or another error, the retry and fallback logic in `matchWithin` must still run. Calling the engine a second time would waste the work, so `matchWithin` will take the known result as an optional argument, marked by a sentinel no engine call can return (a new constant next to `kStopped`). It uses that result in place of its first engine call. Because the settings are unchanged, the set-limit branches are no-ops on that pass, and the result is what `matchWithin` itself would have got. Later retries, such as with a larger share or the interpreter after `PCRE2_ERROR_JIT_STACKLIMIT`, call the engine normally and refresh the range.

Copying offsets out also pays per match: the loop tests every pair against `reported` and `PCRE2_UNSET`. Pair 0 is always set on a match, so I'll write it directly and start the loop at 1. Most expressions have no groups, which makes the loop empty.

Tests should compare full offset lists before and after on long texts with dense short matches. The texts should include multibyte characters straddling block boundaries, a subject with invalid UTF-8 so the first call still validates, and expressions with optional groups that stay unset. They should also cover expressions that hit the per-call share and need retries, the JIT-stack fallback, and the prefiltered path, which must keep using `matchWithin` unchanged. I'll mark the lambda always-inline, and I'll check whether any other caller relies on its two-argument form.